While a long rename runs, the main window shows no sign of its progress. Closing the window partway through lets the rename be cut off mid-way. The rename should report its progress in the status bar. A close request should wait until the rename finishes, and the window should then close by itself.

Right now frmMain::closeEvent closes every subwindow in area_, records the placement and accepts the event. It does this whether or not a rename is in flight. The status bar has nothing that reflects the work either. I plan to put the rename's state behind a single Work object, reached through Work::state(). In the frame's constructor I connect its progress signal to a new StatusBar::show_progress slot, which resets to "Status" when given an empty text. In closeEvent, when running() is true, I call end_when_done(), ignore the event and return before closing subwindows or saving placement. The work then emits end_now once it stops, and that signal goes to QWidget::close. I prefer this to blocking in closeEvent or cancelling the rename, because both of those would leave the window stuck or the files half renamed.

There is an edge case with repeated close clicks. Each one just asks end_when_done() again, which should be harmless, but I need to check that it is. When end_now arrives, running() must already be false. Otherwise the second close would be ignored again and the window would never close. main changes so that kill signals go through the same close path. A test should cover three things: a close during a run is ignored, end_now arriving after that closes the frame and records the placement, and an empty progress text brings back "Status".